The peer budget ties a cut to the moment the chosen holder's oldest byte began to wait. When that oldest text is written but later ones still wait, the cut is dropped. The slow peer then stays, its bytes stop counting as soon let go, and other holders may be cut for room it still takes. It can also be chosen again and again. A cut should stand for as long as the holder keeps bytes waiting without a break, and end only once nothing waits. A lagging peer should be cut once, not spared because one text went out.

Today `Holder::waiting_since` stores the start of the oldest wait in `since_`, and `take_making_room` remembers that value in `cut_for_`. The holder's bytes count as going only while `cut_for_ == since`, and the owner's posted check, `waits_since(chosen)`, compares the time in the same way. Any text written at the head of the queue moves `since_` forward. The budget then drops the cut, makes the holder eligible again, and cuts it a second time. Meanwhile the owner's loop sees a different time and does not end the connection. A peer that is only a little behind is never actually cut, and its held bytes go back to counting as held, so others can be cut in its place.

The key the cut is tied to should be the unbroken stretch of waiting, not a timestamp. I'll give each holder an atomic stretch counter, `wait_`, starting at 1 so that 0 can still mean "not cut". `waiting_since` with a real time only stores the time. With the epoch it clears the time and then bumps the counter with release ordering. The budget loads the counter with acquire before reading the time, so any time it reads belongs to that stretch or a later one. In a later stretch the cut comes to nothing anyway. `cut` takes the stretch instead of a time, and `take_making_room` keeps the stretch in its snapshot next to `since` and `held`. It compares `cut_for_` against the stretch, and the owner checks `still_waiting(chosen)`. I prefer this over keeping the time and also tracking queue emptiness in the budget: the owner already says "nothing waits" by passing the epoch, so that one call is the natural place for the boundary.

While reshaping the cut loop, I'll build all the cut functions before anything is counted, because making a `std::function` may throw. A throw after `total_` and `held_` are bumped would leave the counts wrong. The carrier comment should say it runs with the budget's lock held.

Other code has to follow. The websocket session's `cut` override takes the new type and checks `still_waiting`. Its close path should probably give back its queued bytes before it leaves the budget, so that no bytes are ever counted without a listed holder. The test fake holder records stretches instead of times.

The test should show three things. First, after the oldest text goes out and a newer one has waited 4 s, the first cut still stands: the holder is not chosen again, and the next take is made without cutting anyone new. Second, after `waiting_since({})` followed by a fresh wait, the old stretch no longer goes on. Third, the holder can then be chosen again in the new stretch, and the cut list grows to include the second holder as the budget expects. The anonymous namespace in the test file should close after the last test, so this one sits inside it.